When a tessel command opens an SQLite database file through unixODBC's SQLite driver (an odbc:DRIVER={SQLite3};Database=… URL), drawing from a sequence does not work. The driver returns no row from the "update … returning" statement that reads the next value. As a result, "select seq_addr.nextval from dual" cannot give successive values, and decompose cannot write the buildings it creates. The same database opened as sqlite: works. Over ODBC, sequence draws should give new values one after another, and decompose should write exactly as it does on sqlite:.

A sequence draw is a single statement of the form "update SEQUENCE … returning last_value", and the value is read from its result row. That is fine for the native SQLite connection. unixODBC's SQLite3 driver (libsqliteodbc) accepts the update but hands back no row. So when the same file is reached through an odbc: URL, a nextval has nothing to read, and any write that needs new ids fails. decompose is the visible case, since it creates child nodes under the compound.

My fix keeps the same statement and adds a fallback for a driver that yields no row. The fallback cuts the statement at its last " returning ", runs the plain update, and then reads the value back with "select last_value from SEQUENCE". I do both inside one savepoint. If either step fails, or the select comes back empty or null, I roll back to the savepoint and report the database's message, or "no value drawn" when there is none, so a half-done increment never stays. I release the savepoint in both cases. I considered taking the driver's row count or its last-insert id instead, but neither tells me the sequence value. A select in the same savepoint does. The part I still need to check is where this fallback is wired into the existing draw path, and that the "savepoint" statement itself goes through this driver.

One edge case: the statement must actually contain " returning " past position 0. If it doesn't, I run the statement whole, as before.

The test needs a real unixODBC with a SQLite3 driver, so it skips when /etc/odbcinst.ini is missing, cannot be read, or has no [SQLite3] section. It creates a demo database with init-db on sqlite:, then opens the same file over ODBC. It runs "select seq_addr.nextval from dual" twice and expects the second value to be the first plus one, which shows the draw really advances. Then it decomposes 阳光花园 with 栋/元/室 patterns over ODBC and expects exit code 0 and a "\twritten\n" status. Finally it reads the file back through sqlite: and expects the count of grade-8 nodes under that grade-7 compound to be above zero. That last check confirms the rows are actually committed, not just reported as written.